The test reader for RTF files decodes each picture that unrtf extracts into a QImage, and nothing else. Now that the RTF writer embeds charts as Windows metafiles, Qt cannot decode them, so tests can no longer check the pictures. They need the raw picture bytes and the file name unrtf gave each picture.

Right now, on an img element, the reader appends the object replacement character to the current line. It then loads the file named by the src attribute, relative to pictureDir_, into a QImage and adds it to content_.pictures. For a .wmf that QImage comes back null, so a test only learns that a picture exists. I keep pictures as they are, so PNG callers still get an image. Next to it, in the same document order, I store the file's bytes in pictureData and its bare name in pictureFiles. Tests can then check the format from the extension and compare the bytes with WmfPaintDevice::metafileOf.

If the file cannot be opened, I append an empty QByteArray rather than skipping the entry, so all three lists keep equal length and stay aligned by index. I need QFileInfo to get the file name. The RtfContent struct gains the two members. The RTF export test should check that each picture ends in .wmf and that its bytes match the expected metafile exactly.